The travel-time code decides which phases the cross-section shows by reading the whole application Settings. Seismology code, its tests and the ray-table benchmark therefore all depend on the settings module. Phase filtering should depend only on the selection itself, without copying the phase list on every tick.

Right now phaseSelected takes a const Settings& and reads four booleans: allPhasesOnCrossSection, pPhasesOnCrossSection, sPhasesOnCrossSection and specifiedPhasesOnCrossSection. It also reads the phases list. Because of that, TravelTimes pulls in data/Settings.h, and so do the tests and the benchmark that only want to filter phases. I'll replace that with a small PhaseSelection struct in the TravelTimes header. It holds all, pOnly, sOnly and specified, plus phases as a std::span<const std::string>, so no vector is copied per tick. Settings gets crossSectionPhases(s) to build one.

The span only views the names. Whoever builds the selection has to keep the backing vector alive, and since it views s.phases, that needs a check at each call site. The precedence must not change: all, then P, then S, then specified, and with nothing set every phase passes. A null name still gives false. The tests should cover these same cases using PhaseSelection, including an empty span that rejects everything. Any other callers of forEachRayRecord probably need to switch over too.